Several tests fake a full disk by lowering the process file size limit by hand and restoring it afterwards. The same setup is copied into each test, and the limit stays lowered if anything leaves the test early. I want one shared way to do this that always restores the limit.

Right now RefusedSaveKeepsTheDialogOpen ignores SIGXFSZ and saves the rlimit. It sets rlim_cur to 40, clicks but_ok, then calls setrlimit again with the saved value. The printers, PDF signing, Init and Profile tests repeat the same block with other sizes. A restore that sits on its own line is skipped whenever the code between leaves early, for example through an uncaught exception or a fatal assertion. The rest of the test binary would then run with a tiny file size limit. A scoped guard in the shared testing support code fixes this once. Its constructor ignores SIGXFSZ and remembers only the soft limit. Its destructor re-reads the limits and puts back just rlim_cur, so the hard limit is never touched.

Here I wrap the click in a block, so the limit lifts before the assertions run and before anything else writes. In Init and Profile the guard goes inside the try, so it is gone when the catch runs. Ignoring SIGXFSZ is still process-wide and is not undone, just as now. I still need to check that this file pulls in the testing_support header. The existing expectations already cover the behaviour: the "Unable to write to C:\Stylara\tablet.ini." box appears, LinesPerPage is 70, and the dialog stays visible.